The trailing comments on the fields of the equilibrium solver statistics struct are padded out past the usual column, so they don't match the project's formatting style. A formatter run would flag or rewrite them. Please bring the block in line with that style so formatting checks pass cleanly.

EquilibriumSolverStats holds four int fields: count, evaluations, jacobians and marches. Each has a trailing comment, and those comments are aligned several spaces further right than the longest declaration needs. A formatter that aligns trailing comments at two spaces past the longest line would rewrite this block, so it shows up as noise in formatting checks and in later unrelated edits.

The fix is whitespace only. I'll pull the comments left so they start two spaces after the longest declaration, "int evaluations = 0;", and stay aligned with each other. Field names, default values and comment text stay exactly as they are. The struct's layout and behaviour don't change, and neither does the equilibrium_solver_stats() accessor, so no test needs to change. The only useful check is that the formatter reports nothing for this header afterwards. Other blocks in the file might have the same drift, but I'd confirm that with the formatter instead of assuming it.